Pseudo-files in /proc and /sys are regular files whose reported size is zero or a fixed wrong value, such as 4096. They should be read to their real end, so the reader reports the actual problem with their contents instead of trusting the stated size.

The bad-input table already rejects /dev/zero and a FIFO as "a device, pipe or socket, not a file." Pseudo-files pass that check because they are regular files. The size is probably taken from stat once at open and then trusted. So /proc/self/status, which reports 0, would look empty, and /sys/devices/system/cpu/online, which reports 4096, would look much longer than the few bytes it holds. I want reading to go on until end of file rather than stop at the stated size. Both the POSIX and Windows sources gain a `currentSize()` that re-queries the size, so the reader can see the figure is unreliable. Rejecting files by path, or treating size 0 as empty, would wrongly catch real empty or ordinary files.

The tests pin what the parser then sees. The status text starts with "Name:", and its first bytes read as an entry length of 0x6D65, which is 28005. The cpu list, such as "0-1", ends inside its first entry. I match only the message prefix, because the real file length varies. The /sys case is added only when `fs::exists` finds the file, since not every system has it.